Today a data file is always analysed as a single table. There is no way to get the same statistics, result files and eigen analysis separately for each value of a grouping column, such as a category or a batch number. Users want `--by` to name one column, by name or number. The whole table should then be analysed as before, and each group should also be analysed on its own, with result files whose names carry the group's value. The JSON and HTML documents should hold every group, so groups can be compared without splitting the file by hand.

Right now `process_data_file` loads the file and hands the record to `analyse_and_write`. That function does everything in one pass: statistics, the console table, the note about pairwise-left-out rows, the statistics files, optional eigen analysis, then JSON and the report. Nothing in that path knows about groups. The documents can only describe the one table, and `write_json` and `write_report_file` take no group data. The JSON and report writers now accept an optional list of `GroupResult`, so the driver has to build that list and pass it through.

My plan is to split `analyse_and_write` in two. `analyse_and_write_files` covers everything up to and including the eigen analysis. `write_documents` writes JSON and the report and takes an optional groups pointer. The ungrouped path keeps calling both in the same order, so its behaviour does not change. A new `analyse_by_groups` analyses the whole table first, under the plain stem. It then runs `analyse_and_write_files` for each group under `place.stem + "." + file_part`, and finally writes the documents once for the whole table with all groups attached. Group documents therefore appear only inside the parent document, not as separate `.json` or `.html` files. That keeps one report per data file, which seems right for comparison.

Memory is the main design choice. A tempting approach is to copy every group's table up front. That doubles the data held. Instead I copy each group with `group_table` when its turn comes and reset `g.analysis.data.block` once it is analysed, keeping the `Analysis` for its stats and n, which the documents need. The exception is pairwise deletion. The whole-table phase probably reorders rows there, which would invalidate the row indices from `index_groups`, so with `MissingUse::pairwise` I copy all groups before analysing the whole table. Groups are built with a quiet console so their own load messages stay off the screen. I print one line with the group count and the rows without a group value, and a header per group with its row count.

`index_groups` is called before any analysis, so an excess over `sw.group_limit` ends the run before time is spent. Group order is order of first appearance, and file parts come from `group_file_parts`, which presumably sanitises values for file names.

Loading needs two paths. For CSV the examiner marks the group column (`e.group`), so `load_data_file` sizes `a.groups` to capacity and names the column from the header, or by its 1-based number when unnamed. The white-space loader reads numbers only. There, the group column is loaded as an ordinary variable, and afterwards `take_white_space_groups` resolves `sw.by` through `listed_columns`. It insists on exactly one column, calls `take_number_groups` to turn that variable into group values, and removes it from the record. A column that yields no variable is fatal. `process_data_file` then dispatches on whether `a.groups` is empty.

Tests should pin several things. Runs without `--by` produce identical files. With `--by`, every group gets result files under the dotted stem, and groups appear in first-appearance order. The printed count of rows without a group value is correct. `--by` naming two columns, or a white-space column that produced no values, fails with the stated messages. In a white-space file, numeric group values print as shortest decimals ("4", "6.5"). Pairwise runs give per-group results equal to running each group's rows alone. The JSON "groups" array carries value, file_part, rows and a one-line analysis. In CSV, an unnamed first column chosen as the group is not also turned into row labels.